The main window has no way to find commercial breaks in a recording. Today every clip boundary is marked by hand, GOP by GOP. A "CM" button should run break detection on the recording named in Input. Its programme parts should become the clip list, asking first if the list already holds clips, and the breaks should show on the slider. Separately, double-clicking a clip should set the marks to that clip's range, so the detected boundaries can be checked and adjusted.

The main window already runs the scan and the cut through JobRunner with a busy state, and the detector has to fit into that same path. So I give the header an onDetect slot, a takeDetected step that turns the result into clips, and showBreaks, which hands the break spans to the slider. I also add a m_detecting flag, because the runner holds the detector's job and the finish callback must know whose result it is. The detector reads the recording through the GOP list on screen, so the button belongs in both kGopListSet and kBusySet. It must stay off unless the list is the one for the recording in Input. The host also needs the runner's cancel flag so the job can be stopped. Breaks from an earlier list would be wrong, so showBreaks({}) has to run when the list is dropped and when a rescan starts.

For markClip I reject four cases: a busy window, a list that isn't for Input, a bad row, and a clip whose sourcePath isn't m_listPath, since that clip has no place on this slider. Tests should pin down that detected parts replace the list only after the user confirms. They should check that breaks clear when the list is dropped. They should also check that a double click on a clip from another recording leaves the marks alone.